When one write fails partway through a recording, for example because the disk fills for a moment or takes only part of a block, the WAV output should lose that block and nothing else. The file should be kept, later blocks still written, and the header should count exactly the samples that reached the disk. Today a partial write can leave a stray fragment of a block in the file, which shifts every later sample out of frame. Callers also cannot tell a clean file from one that may be damaged. The user should see the error message only once per file.

Today, when a write to the output fails, OutputFile::writeAll records errno and returns false. The bytes the system did accept stay in the file and the file offset stays after them. When the disk took none of the block, that is harmless. When it took part of it, whatever comes next starts at an arbitrary byte. For 16-bit stereo PCM a fragment of 1001 bytes is not even whole samples, so every later frame is misaligned: left and right swap or mix and the audio turns to noise. The MP3 side has the same fragment problem mid-frame. On top of that, MP3Writer::CloseMP3Output currently gives up on the Info header and the tag once any write has failed, and returns 0.

The cause sits in the shared file layer, so I fix it there rather than in each writer. OutputFile gets an m_end that counts the bytes of successful writeAll calls and is reset in create. On a failed write it ftruncates back to m_end and seeks there. I prefer this to padding the fragment up to a frame boundary. Padding needs more space on a disk that is already full, and it would put silence or junk into the audio. Shrinking a file needs no space. m_end only grows on success, so the header count and the file length agree by construction.

For the WAV writer, the header comment now says a failed write loses that block only and that the close returns the sample bytes actually in the file. It also exposes hadWriteError(), so callers can tell "kept but possibly damaged" from a clean file. The error is still reported once per file. MP3Writer gets the same contract. Write errors go through one noteWriteError. The close still writes the encoder's last frames, the Info header and the ID3v1 tag, and returns m_count. A new m_startLost covers one edge: if the very first write failed, the frame the Info header is meant to replace never reached the file. Writing the header at offset 0 would then overwrite real audio, so it is skipped. A close() that fails still returns 0.

The WAV implementation probably needs a matching look. Its data counter should advance only on a successful block, and later blocks should no longer be refused after the first failure. I still need to check how it tracks this today.

The test has to drive both failure shapes. For "nothing written" I dup2 /dev/full over the writer's descriptor for a single block and restore it afterwards. For "part written" I lower RLIMIT_FSIZE to the header plus the data so far plus 1001 bytes, an odd count so the fragment is not even whole samples. SIGXFSZ is ignored so the write returns short instead of killing the process. A small RAII guard restores both the limit and the signal handler, so later tests are unaffected.

The test writes a tone on the left channel only and drops the middle block. It then pins down several things. The block write returns false and every later one true. The close returns one block short of the total, and hadWriteError is set. Exactly one prompt appears, "Error in writing to WAV file.". The file length is the header plus that count, and the RIFF size at offset 4 and the data size at offset 40 match it. soxi reports the count divided by four as the sample count. The final block still has the tone on the left, level above 1000, and near silence on the right, below 1.0. A misaligned tail would put the tone on the right channel, so that last check fails if even part of a frame leaks through.